The challenge test that checks guard blows also checks what happens when the player escapes mid-fight: the forfeit message text and the loss being added to the saved record. That forfeit behaviour belongs to the end-to-end test. This test should only confirm that escape leaves the fight for the opponent menu.

Today the end of ABlowOnTheGuardKnocksAndJoltsLessWithoutAFlash reads radovEze's loss count through challengeRecord for friendlyDecor. It then sends escape with fightKeyboard(27, 0, 0) wrapped in stdoutOf and looks for the "par abandon à la reprise 1" text. Finally it expects the loss count to have gone up by one. That ties a test about blocked blows and sounds to the exact forfeit wording and to how records are stored. The comment I'm adding says forfeit is the e2e test's job, so this check repeats it, and any change to the message or the record format breaks an unrelated test.

I'll just call fightKeyboard(27, 0, 0) directly and keep the EXPECT_STRNE(screenName(), "fight") check, so the test still shows escape leaves the fight. Nothing else in this file appears to use challengeRecord, so the game/challenge_records.h include can go. I should still confirm that the e2e test really covers the message text and the loss count, so that coverage isn't lost.